The Options > Customize... menu item is greyed out, so players cannot create players, set the computer level, or change the window size and colour. External commands 0 and 1, which should open the Customize dialog at its players or general page, currently do nothing. I want the menu item enabled and opening that dialog, and both external commands opening it at the right page. When the user accepts the dialog, the chosen options should take effect at once on the running game and on the window size.

Right now createMenus adds Customize1 and immediately disables it. externalCommand handles cases up to 4 for the Rules dialog but falls through to default for 0 and 1, and a comment there says the Customize dialog is not part of this build. Now that the dialog exists, I can hook it up the same way Sound1Click works: build the dialog on the stack, run exec, and act only when it returns Accepted. The dialog takes the main window and a start page. The menu passes the default of -1, and externalCommand passes TfmCustomize::playersPage or generalPage. I'll have to check that -1 really means "use the dialog's normal first page" in the dialog's constructor.

After Accepted, I need to apply both the game options and the window size. I'll put that in a public applyCustomizedOptions method that calls applyOptionsToGame and then applyWindowSize, so that code other than the menu handler can reuse it. The header declares Customize1Click with the default argument, and applyCustomizedOptions is documented as also covering the status bar. I should make sure applyOptionsToGame or applyWindowSize actually does that. Cancelling must leave everything as it is. The table-window test that checks each menu item's caption and enabled state has to expect Customize1 to be enabled now. Ideally a test also confirms that externalCommand 0 and 1 open the matching pages.